ScoreLock takes the whole ProgramState, even though it only touches the score-locked flag and the command state table. That hides what it depends on and makes it awkward to build in tests. It should take only the two pieces of state it actually uses.

Today ScoreLock::Lock and Unlock reach through m_state.shell.ScoreLocked and m_state.commands on a ProgramState reference. Those are the only parts of the program state they use. The same narrowing is happening across the other features, such as EditorFeature, ChordFeature, AnswerFeature and TestDriver, which each get a small nested State struct of references. I follow that pattern here. A struct holding a bool& and a CommandStateTable& keeps the call sites short, and it does not force ProgramState's layout on the lock. Passing two loose reference arguments would work too, but it would not match the rest. Behaviour stays the same. The early return when the score is already locked, or already unlocked, still stands, and the flag still lives in ShellState, so the reference has to point there.

The header must stop including program_state.h. Every constructor call needs updating, including the test, which builds the lock from state.shell.ScoreLocked and state.commands. The test should still check that Lock sets state.shell.ScoreLocked through the reference and holds the score-changing commands. It should also check that Unlock gives back their earlier enabled states. Because the struct holds references, the ProgramState behind them must outlive the lock.